The kit depends on statement forms that only MariaDB accepts. SET STATEMENT … FOR is used to give old-marker deletion and commit settling a short lock wait, and other optional statements use forms such as BEGIN NOT ATOMIC or information_schema.GLOBAL_STATUS. Against a server like MySQL 8, which has none of these, old marker rows are probably never cleared and a commit whose answer was lost may never be settled. On such a server, optional statements should fail without noise. The essential work still has to happen: old markers deleted, lost commits resolved as done or not done, and the session's own lock wait left as the user set it.

Today the pieces that Bracket::takeProbes returns pair an INSERT … WHERE FALSE probe with a SET STATEMENT innodb_lock_wait_timeout=1 FOR DELETE of marker rows older than kMarkerAge, capped at kOldMarkersAtOnce rows. The statement is marked optional, so on a server that refuses SET STATEMENT it probably just fails and nothing is deleted. The settle step after a lost commit likely leans on the same form to bound its own lock wait, so on a non-MariaDB server the kit can lose its way of telling whether a commit landed.

The root issue is that the temporary lock wait is tied to one MariaDB-only syntax. I want a helper, withLockWait, that takes a wait and a piece and returns a sequence of pieces. takeProbes then appends that sequence after the probe instead of building one SET STATEMENT string. The natural portable expansion is: remember the session value of innodb_lock_wait_timeout, set it to the short wait, run the statement, then restore the remembered value. Both servers accept that. Branching on server flavour looks tempting, but it would need detection and would split behaviour by server. A sequence that both servers take keeps one path. The settle query should go through the same helper.

The tricky part is restoring the lock wait. If the user has run SET SESSION innodb_lock_wait_timeout=7, that 7 must still be in place after the deletion. After a settle on a fresh session, the value should equal the global value, because a new session starts from the global. Restoring must happen even when the wrapped statement fails, so the restore piece cannot be skipped on an optional failure. Any other optional statements that use BEGIN NOT ATOMIC, GLOBAL_STATUS or idle_transaction_timeout must still fail silently, with nothing reaching the error handler.

A real MySQL is not available in the test setup, so I can simulate one. bench::LatencyProxy gets a respell table that rewrites "SET STATEMENT", "BEGIN NOT ATOMIC", "information_schema.GLOBAL_STATUS" and "idle_transaction_timeout" into misspellings, so that MariaDB refuses them the way a server without those forms would. The proxy needs that respell support if it lacks it.

The test inserts a marker row dated two days back and connects through the relay. It sets commit markers and a session lock wait of 7. It then checks that the old row is gone, that commitMarkers is unchanged, and that the wait reads 7. Next it injects LoseAnswer and Drop at the fifth exchange, which is the commit after BEGIN and three updates. For each it checks the outcome: DoneAfterLoss with three renamed rows, or NotDoneAfterLoss with none. It also checks that the session wait equals the global value, and that the connection still works. Finally, the error log must be empty.